Zonal statistics over a raster with a single step (one band) are much slower than they should be. The current reduction lines up the raster's steps side by side in vector lanes. With one step, most of each vector does nothing, and every basin's sum becomes one long chain of dependent adds. Single-band inputs are common, so this case needs to be fast for the unweighted statistics. Each basin's result must stay exactly what it would be if that basin were reduced on its own, including empty basins, nodata cells and cells with zero coverage.

Today every accumulator (Mean, Sum, Count, Extreme, Variance, WeightedMean, WeightedSum, NodataCount, Coverage) takes its cell fraction as one scalar double that applies to all lanes, because the lanes are the raster's steps for a single cell. Extreme and Variance skip the whole update with an early return when the fraction is not > 0. reduce_with always calls prepare and then sweeps blocks at kWide = 4 * kWidth. When in.raster.steps is 1, only one lane carries real data. Each accumulator's add also has to wait for the one before it, so the reduction runs at add latency rather than add throughput.

The fix is to put different basins in the lanes when there is one step. W * G basins then advance side by side, each in its own dependency chain, and each lane sees exactly the updates it would get alone. For that, the fraction must be able to vary per lane, so I make update generic over the fraction type C, which is either double or Lanes. The skip in Extreme and Variance cannot be a branch when lanes disagree, so a small helper keeps the branch for a scalar fraction and, for a vector one, narrows ok to the lanes whose fraction is > 0. That helper also drops NaN fractions for those two statistics, just as the scalar comparison does. The other accumulators only change their signature, apart from WeightedMean, whose product cw also takes the type C.

In the new loop, a fraction <= 0 is masked out of counted and replaced by zero, so Sum and Mean add +0.0 and Count adds nothing for those cells. A per-basin Stream walks the basin's runs row by row inside the clip. The lanes all step together for the length of the shortest current run, and then any lane whose run ended moves to its next one. A lane whose basin is finished writes its result and takes the next basin in the range. A basin with no cells inside the block gets Acc<1>{}.finish(0) straight away. After the basins run out, an idle lane points at a busy lane's cells so the loads stay valid, and its result is thrown away.

Resetting one lane uses memset on 8 bytes per field. That only works if every accumulator is plain N-lane double vectors with all-zero initial bits, so a static_assert checks trivially copyable and the size. Rows of a basin sit a raster row apart, which is too far for hardware prefetchers to follow, so seek prefetches kRowsAhead rows ahead, guessing that the later row has the same span. The loop also works on a local copy of the Group so it can stay in registers.

I leave weighted statistics on the existing path, since their weights come from the conversion that prepare does. Multi-step rasters also stay on the block sweep. I still need to check that Group, load_lanes with a per-lane offset array, prefetch_range and the QV_SSE2 guard exist elsewhere with the signatures I'm assuming, or add them. I also need to confirm that NodataCount's vector branch accepts a vector c.

A test should compare the single-step results against reducing each basin on its own. It should cover many basins of uneven sizes, a basin count that is not a multiple of the lane count, basins entirely outside the block, and runs of different lengths so lanes fall out of step. It also needs nodata cells and zero-fraction cells, where Extreme must stay absent if no cell counts. It should run every unweighted statistic, with Variance and its square-root form checked closely.